Extracting into a folder keeps each member's whole decoded contents in memory before writing it, so large members need as much memory as their size. Member names are also handled badly. A name with a NUL byte in it is used only up to that byte. A component longer than the file system allows gives a vague system error. Stored times that are not real dates are dropped silently, and some impossible dates such as February 31 may still be applied. Members whose header fails its checksum should be refused. Memory use should stay flat. Invalid times should produce one notice and should not fail the run.

Today `extract_tree` calls `walk_members` with a single `visit` callback. That callback receives a member's full data buffer together with any failure text. `write_file` then creates a `.quarrypak-PID-N.part` file, writes the buffer in one go with `write_all`, sets the time and renames the file into place. The library passes in only bytes that are whole and correct, and that is where the "no partial file" promise comes from. The cost is that the decoded member must sit entirely in memory. The fix is to use the piece-by-piece walk, `walk_member_pieces`, with a begin, write and end visitor. Bytes go straight into a temporary file, and the decision to keep or discard it is made at the end.

This changes where the guarantee lives. The library can now deliver pieces before it knows the CRC is right. `end_member` therefore has to receive the failure, and `close_file` has to discard the temp file whenever there is a failure, a write error or a failed `put_in_place`. It renames only when all three succeed. The time is set only on a clean finish. The open member's state now outlives a single callback, so it goes in `Tree` as an `OpenMember` holding the folder fd, leaf, path and temp. A temp-file helper shared with the other extract paths is better than keeping the old inline `snprintf`/`openat` loop. The single-member path also needs a streaming temp file, probably an unlinked one. If the walk aborts in the middle of a member, `extract_tree` must still discard the temp and close the folder fd. `begin_member` returns 0 for unselected members, refused members and folders, so nothing is written for those.

Names are the second problem. `e->name` is a C string, so anything after an embedded NUL is lost. That cuts the name and changes it. I will take the whole stored name with its length, through `whole_name`, match MEMBER arguments against it with `names_match` instead of `compare_member_names`, and refuse it outright in `split_name` if it holds a NUL. Messages use `shown_name` so the full name is shown. For components longer than `NAME_MAX`, I record the fact in `split_name` but report it only after the whole name has been scanned. That way a `..` later in the name still gets its more important reason. `ENAMETOOLONG` can also come from `fstatat`, `mkdirat` or create. `system_reason` maps it to the same "name too long" text instead of a raw strerror.

Times are the third problem. The old `dos_time_to_timespec` checks only the field ranges, so `timegm` probably rolls February 31 over into March. That check moves to a shared place, and it probably needs per-month and leap-year day limits. An invalid time should not fail the member. I keep only the first offending name, from either a file or a folder, and print one notice after extraction. The exit status stays as it is.

Members flagged `header_damaged` are refused at begin. This relies on a new field in `MemberEntry`, which the library side has to provide.

Tests should cover every kind of invalid date, including 2021-02-29, alongside a valid 2024 leap day. They should check that exactly one notice names the first bad member and that the status is 0. They should also check that a folder with month 13 keeps its current time. The test helper's default file time of 0 is day 0, which is not a date, so it needs a real default or unrelated tests would start to see the notice. A streaming test that writes more than a pipe holds would confirm that output really flows while the member is still being read.